The randomized desktop test drives the ДНФ/КНФ options only one way by keyboard: from the selected option, pressing Left or Right toward the other. It never presses Up or Down. It never arrows from an unselected option, and it never works the Clear button with Enter or Space. The window should handle all of these. The tests, desktop and browser alike, should exercise them so that keyboard behaviour is checked the same way mouse behaviour is.

Today `perform` in the desktop test handles the arrow way of `Kind::Form` by focusing `driver.option(model.form())`, the selected option, and pressing Right or Left depending on which one is selected. The action generator only allows that case: arrows are offered when a form is selected and the target differs from it. `possible` rejects every other case. Clear is always a mouse click. The window is changing so that any plain arrow on either option moves to the other option and selects it, and Enter on Clear presses it the way Space does. The generator then drops its restriction, and each action carries an arrow index or an Enter/Space choice in `value`.

I want the desktop driver to follow exactly what the browser face does, so both sides agree on the same action. For Form by arrows I focus the non-target option, `1 - action.target`, without selecting it. Then I send the arrow that `arrowKey(action)` names, looked up in a small map of key names to `Qt::Key` values. That way the shared description string is the one source of truth. This also covers the case where nothing is selected yet, since I no longer read `model.form()`. For Clear by keys I focus `driver.clearButton()` and click Return when `value == 0`, otherwise Space. The test should show that every arrow on the other option selects the target, and that both keys clear the window.